The only way to find out whether an event record is sound is to decode it in full into an EventRecord and read the problem text that comes back. Callers that need only a yes or no, or the reason, must build and then discard a whole decoded record. This matters for two callers. Opening an event file should check every record once, up front, so damaged records can be reported. The line reader needs to judge whether a file's first record is in the current layout. Both need a record's problem text on its own, and it must match what decoding reports.

DecodeEventRecord starts by resetting the record. It then builds a fault string in stages. A wrong length gives "it is N bytes long instead of 440". A misplaced line end gives the line number and the byte where CR LF was expected. Next it works out the form from the object code in field 8, columns 1–8: a third character 'M' means a moon, a first character 'P' with a blank third means a planet, and anything else is an asteroid. For an asteroid it also notes whether there are orbital elements in columns 73–82. If no fault has been found yet, it runs the chain of CheckFields and CheckRanges over the common, planet, moon and element tables, each step only if the one before passed, and keeps the first problem. The validation and the form detection are mixed into the decoding, so none of it can be used separately.

The callers now want that validation alone. ReadEventLines currently decodes the first record into a throwaway EventRecord only to set currentLayout. EventFile::Open is moving to reading the whole text into memory and walking every record once. It keeps the line-level damage ReadEventLines already found, and for every other record it asks what is wrong with its fields. Decoding every record there just to collect a string would be wasteful and would read badly.

So I am lifting the checks into a function that takes the record text and returns the problem, empty when the record is sound. Form detection becomes a small internal helper, because both the checks and DecodeEventRecord need it. DecodeEventRecord then calls the new function for its fault and the helper for r.form, and the rest of its decoding stays as it is. I prefer this to giving DecodeEventRecord a "validate only" mode. It keeps one definition of soundness, and the problem text cannot drift between opening a file and decoding a record from it.

The order of the checks has to stay the same so the messages stay the same: length first, then line ends, then the field and range chain in its current order, stopping at the first failure. Early returns give me that without the nested fault/else structure. In the old code the form and the element flag were worked out even for a record of the wrong length. The flag fed only the checks, so computing it after the length and line-end tests changes nothing. r.form is still set in every case, because DecodeEventRecord calls the helper regardless of the fault. The helper reads field 8 just as the old code did, including on short records, and it guards against a code shorter than three characters by treating the missing characters as blanks.

Other places need to follow. ReadEventLines uses the new function for currentLayout. It also now finds record boundaries by looking for date lines, so a planet record that lacks its empty line 9 no longer shifts every later record. EventFile::Open builds its damaged list by merging line problems with field problems in record order. The old record-file, in-memory and ShortestText code in that file goes away, and whatever else used it probably needs a look.

Tests should pin down that the function returns an empty string exactly when DecodeEventRecord succeeds, and that the text is identical when it fails. They should cover the wrong-length and misplaced-CR-LF messages and each form: planet, moon, and asteroid with and without elements. On the file side, records appended to a file saved with LF ends, a missing last line end, or a planet event without its line 9 should all read, with moon records mixed in and no damage reported.